A command recorded while the engine is not yet ready can be stranded in the session table. This happens when the configuration arrives while that command is being written. The replay that the configuration starts may count the rows just before the new row lands, find nothing, and end. After that the engine is ready, no replay is running, and a row is waiting. A stop, an end or an OTT status starts no replay of its own, so the row sits until the host happens to make another kind of call. Such a row should be replayed promptly, on the next tick, without waiting for any later host call.

Today `startProcessing` returns at once if a chain is already in progress, deprecated or cleaned up. The tick, `processStoredSessionDataOnQueue`, reads `sessionSize()`. If that is below 1, or `nextRows` gives nothing, it calls `stopProcessing()` and the chain ends. There is a window inside a single tick: the count comes back empty, and a row is recorded right after it. That row's `startProcessing` sees `processingInprogress_` still true and drops out. The tick then stops the chain, and the row is left behind. On the worker side, `recordCommand` only asks for a start when `startReplay` is set, so a status command recorded after the replay ended never restarts it.

I want the recorder to remember that a start was asked for while the chain was busy. Under `tickMutex_`, `startProcessing` sets a flag instead of simply returning. The tick clears that flag at its start, before it counts. When the tick finds nothing, it checks the flag and the generation under the same lock. If a start came in during that tick and the generation still matches, the chain continues for one more tick. Otherwise it stops via `stopProcessingLocked`. Doing the check and the stop under one lock closes the window between them. Clearing the flag at the top of each tick means a start that arrived before the count, whose row the count therefore covered, does not cause an endless chain. A mismatched generation means an old chain, which should just end. I could restart a fresh chain from `startProcessing` instead, but that risks two chains, which the claim under the lock exists to prevent.

The worker also has to ask for a start when the engine is already ready, not only when `startReplay` is set. That covers a row written after the replay already ended. A running replay is unaffected, since the start just sets the flag. The comment on `recordCommand` should explain why.

A test should use a log hook to record a row and call `startProcessing` exactly when the first "No rows in session table" line is logged. It should check that the chain is still in progress with nothing replayed yet. The next tick should replay the stop and leave the recorder empty, and the tick after that should end the chain. The test logger needs a hook for this, called outside its mutex so the hook can reenter the recorder.